When a CCB file embeds another CCB file and overrides some of its properties, those overrides never reach the embedded content. They are applied to the placeholder node instead, so customizing an embedded sub-document from the outer document does not work.

Right now parseProperties caches `embedded` once, before the property loop, from ccbFile->getCCBFileNode(). At that point the placeholder's own "ccbFile" property has not been parsed yet. That property is a regular one, so it comes before the extras (i >= regular), and loading the embedded document probably happens when it is handled. The cached pointer is therefore null. The `embedded && isExtra` branch is never taken, and the extra overrides fall through to `node`, the CCBFile placeholder.

I'll fetch the embedded node inside the loop, on each iteration, so the extras see the node once it exists. I could re-query only when the "ccbFile" property is handled, but that would tie the fix to a property name. A per-iteration lookup is a cheap getter and needs no extra bookkeeping. A null ccbFile still yields nullptr, and regular properties are unaffected because the branch also needs isExtra. A test should load a document that embeds another with an overridden property, such as position, and check that the embedded root node gets the value, not the placeholder.